When no machine code is built for a compiled expression, the double-only form still works, but every call to RunDouble goes through the non-inlined slow path. Each time it copies every variable's double into a temporary array before running the closures. So the closure fallback costs noticeably more per evaluation than the machine code, even when nothing is rebound. I want the closures to be as cheap to reach as the machine code: one inline check against the bindings, with variables read in place. Results and the fallback to the exact evaluation must stay the same.

Today the class keeps two separate schemes. The machine code reads through `machinePlaces_`: per group of references that shared a symbol at compile time, the address of the variable's DoubleInPlace pointer. It is valid while `machineAt_` equals the bindings' count, and only then does the inline RunDouble call it. The closures work differently. Resolve collects the distinct TMVar objects into `variables_` and writes each one's index into the closure operands through `readOperands_`. Then RunDoubleSlowly reads every DoubleInPlace into a local array of `kMaxReads` values on each run and calls `fastEntry_`. That explains the cost: the closures can never be called from the inline check, and they pay a copy per run. The design also mutates the nodes at resolve time and tracks two counters, `resolvedAt_` and `machineAt_`.

My plan is to give the closures the same calling convention as the machine code. Each closure takes the places array, and a variable operand dereferences its place when the run reaches it. An empty pointer gives the fallback NaN, as the machine code does. Both forms then share one entry type, with a node argument the machine code ignores. `fastEntry_` becomes the machine code's entry when `MachineCode::Build` succeeds, and the closures' root otherwise. RunDouble can call `fastEntry_(fastRoot_, places_.data())` behind the single `resolvedAt_` check. RunDoubleSlowly shrinks to: resolve, then hand back to RunDouble.

Grouping moves wholly to build time. References with the same non-null symbol share an entry, and a reference with no symbol gets its own. Both the closure operands' `read` and the postfix variable steps are renumbered to these entries before the machine code is built. Resolve then only fills the places. It fails when a reference is not bound to a TMVar, or when references that share an entry are now bound to different variables. I could have kept the old per-variable dedup for the closures, but that needs renumbering nodes on every rebind, and it keeps two resolution rules alive. The cost of dropping it is that an entry whose references have come apart no longer takes the double-only form. It answers NaN and Run evaluates exactly, which is correct, only slower, in a case that should be rare. Distinct entries bound to one variable still work, since both places point at the same storage.

Some edge cases need care. Resolve clears the places first. On failure it must not advance `resolvedAt_`, so the next call tries again. The inline check can never see half-filled places, because a failed Resolve leaves `resolvedAt_` at an earlier count. Reading in place means a variable that holds no double now yields NaN in the middle of the run, where it used to stop the run early. The file comment says every step passes NaN on, and "^" and functions turn non-finite operands into NaN, so the outcome should not change. That deserves a test. I still need to check whether `kMaxReads` has any other user, and I need to update the builder's and the machine code's comments and entry type.

Tests should cover both forms, with machine code and with closures only, giving the same values. They should check that a changed value is seen without any rebinding, and that a rebind triggers a fresh resolve. A variable holding no double must give a non-finite value, with Run still correct. Two references to one symbol later bound to different variables must fall back to the exact answer, while two symbols bound to one variable still run fast.